Appending a table's rows to itself through appendRowsOf is not refused today. Passing the same table as both target and source should return false and leave its rows and texts exactly as they were, as a mismatch of columns already does. Tests should pin this down.

Today appendRowsOf returns false only when the fields differ. When `other` is the table itself, the fields match, so it goes on to appendFrom column by column. That copies `other`'s storage into `this` and then frees it, and both are the same storage, so the table probably ends up corrupted rather than doubled. Copying the table first to support self-append would cost the memory this function exists to save, so I refuse the case with an identity check, returning false. The text-size limit is a second problem: appendFrom throws std::length_error only after earlier columns have already been appended. I move that check ahead of any change, in a helper that keeps the same margin newEntry keeps, so a failure leaves both tables as they were. The header comment needs to say both things.

In the existing appendRowsOfJoinsParts test, after the mismatched-columns refusal, I check that appending `first` to itself returns false. Then I confirm that rowCount is still kRows + 1 and that a row near the end still holds the same text as the matching row of `whole`. That shows the data was not touched, not just the count.